When the diagnostic log file's path already holds a link to another file, logging follows the link and appends its lines to that file. The log should refuse to write through such a link, so another person's file is never extended by our log lines.

The diagnostic log lives at Library/Logs/diagnostic.log inside the app container and is created with mode 0600. It is probably opened for appending through QFile, and that follows a symbolic link sitting at the path. Then every line goes to whatever file the link points at. Checking the path with lstat first and opening it afterwards leaves a gap between the check and the open. So I'd rather have the open itself refuse the link: a raw open with O_NOFOLLOW alongside the append and create flags and mode 0600, with the descriptor then handed to QFile. When the open fails on a link, the file should simply stay unused, perhaps with a note to the other sinks. Logging must go on working and must not crash.

I do not want to delete or replace the link either. It stays as found. The test builds a scratch folder holding a file with "theirs" and a home inside it, links the file in at the log's path, logs a line and flushes, then restores the home. It then checks that the file still reads exactly "theirs" followed by a newline and that the path is still a symlink.